The transfer-sequence tests work out where the bounce buffer should be with two file-level helper functions that only this parameterised suite uses. The comment on the address helper says the buffer is "rounded down" to an IoAlign boundary, but the arithmetic really moves to the next boundary above. That helper also quietly returns a wrong pointer for an IoAlign that is not a power of two. I want these helpers scoped to the suite that owns them, described accurately, and failing visibly rather than silently when a row breaks their assumptions.

Today `BounceOf` and `ExpectOneBounceAllocation` are free functions in the test file. `BounceOf` takes the single `FreePool` call since the logs were cleared and reads the freed buffer address. When IoAlign exceeds 1 it adds `IoAlign - (Allocation & (IoAlign - 1))`. If there is not exactly one free, it returns null. `ExpectOneBounceAllocation` checks four things: there is one `AllocatePool` of `EfiBootServicesData` sized `BlockSize * 64` plus IoAlign when IoAlign exceeds 1; there is one free; no blocks are left live; and the call log starts with the allocation and ends with the free. Only `MakesExactlyTheseTransfers` uses either of them.

The comment above `BounceOf` is wrong. It says "rounded down to an IoAlign boundary", but the expression always moves upward to the first boundary strictly above the allocation. If the allocation is already aligned, the result is a whole IoAlign further in. The mask trick also only makes sense for powers of two. The comment admits the rows use powers of two, but nothing enforces it. A future row with, say, IoAlign 24 would get a plausible but wrong pointer, and the failure would look like a driver bug. I'll make that case return null, tested with `(IoAlign & (IoAlign - 1)) != 0`. A null expectation matches no transfer buffer, so the row fails on the buffer comparison instead of passing or failing for a misleading reason. IoAlign 0 passes that check, because 0 & (0 − 1) is 0, and it then falls through to the allocation itself, the same as IoAlign 1. The comment should say both of those cases explicitly.

On placement: I could leave the helpers as free functions, or move them to a shared test_support header, as is happening with the drain loop. But they encode facts about this driver's bounce policy, such as the 64-block chunk and the IoAlign padding, and only this suite needs them. Making them protected static members of `TransferSequenceTest` ties them to the fixture and keeps the file's namespace clean. They can be static because they read only the `DiskIoRig` passed in, and the rig is built inside each test body, not held by the fixture. I'll also rename the address helper to `BounceBufferOf` so it reads as an address. It will return `const uint8_t *`, since the test only compares it against transfer buffers and never writes through it. I'll add a short class comment saying the fixture covers one row's request on a fresh rig plus the single bounce allocation every request makes.

The allocation check itself stays as it is. It still uses `ASSERT_EQ` on the allocation count, so it has to stay a void function for gtest's fatal-assertion rules, which a static member satisfies. Its comment should say "a 64-block chunk" instead of the vague "ChunkBytes", matching the `* 64` in the expression.

At the call site, the local becomes `const uint8_t *Bounce` from `BounceBufferOf`. Comparing it with each transfer's buffer pointer is probably fine with the added const, but I'll check that the comparison against `Rig.Device.Transfers()` entries compiles without a cast. Nothing else in the file should refer to the old names, and I'll search to confirm.

For testing, the existing parameterised rows are the check. Every row should still pass unchanged, because for power-of-two IoAlign values the computed address is identical to before. If a row ever uses a non-power-of-two IoAlign, its kBounce transfers should now fail on the buffer comparison. That confirms the guard gives a visible failure instead of a silently wrong expected address.